Undoing or recovering a batch rename goes wrong on disks that do not keep stable inode numbers, such as memory cards and other foreign file systems. Files are not recognised as the ones the run moved, and an empty file that merely looks like a leftover placeholder can be deleted even when it is the user's. When a file cannot return to its old name, it stays hidden under an internal temporary name. Recovery should recognise files reliably on every disk and delete only placeholders the run itself made. No photo should end up hidden, and any file left under an unexpected name should be reported.

Today `RenameUndo::Undo` decides whether a renamed file is still ours with `SameFile`, which compares the full identity including device and inode. `Recover` builds a set of the run's inode numbers and treats any empty regular file outside that set as a claim, found by `IsClaim` through `lstat`. It unlinks such files at the old name, the new name and the parking name. `PlaceOf` then says whether each file is parked, old or new. If every found file is new, the run counts as done. Otherwise `PutBack` runs, and any file still parked makes the result `Unresolved`, so that file stays under its temporary parking name.

All of this rests on inode numbers meaning something. On a foreign disk they may be made up per mount, so `SameFile` misses our own files and the inode set says nothing useful. That makes `IsClaim` dangerous: an empty photo or sidecar the user owns passes as "not one of ours" and gets unlinked. I don't want to tune the heuristic. I want to delete a claim only when it can be traced to this operation. So claims get recorded in the journal before they are made, and recovery checks `MayBeClaimOf` against that record. This is probably what `log_.ClaimRecorder` is for, passed in as the `ClaimHook`. That is why `Recover` gains a `beforeClaiming` parameter and the renamer takes it through `BeforeClaiming`. The renamer is mutated by this, so it can no longer be const. Both the undo path and recovery set the hook: the undo right after `log_.Begin`, since there has to be a record to attach claims to.

Working out where each file stands, and which names around the run nobody holds, moves into a `RenamePlaces` helper. That keeps `Recover` short. The comparisons go through `IsSameFileOn` with the `DiskKind` of the folder, so native disks keep the inode check and foreign disks get a weaker one. The send undo is being given the same disk-aware treatment, so the two stay consistent. Entries are now indexed by file position from the start, because parking names come from that position. That removes the old `found`/`byPosition` remapping.

A file that cannot get its old name back should not stay invisible. After `PutBack`, and after the undo's `Rename`, `Unhide` moves each parked file to its old name, then its new name, then to a "stem (n).ext" aside name for n from 2 up to `kSpareNames`. In recovery I note which entries were stuck before unhiding. Any of them that ends up visible under some name goes into `operation.leftInDoubt` with its aside, new or old path, so the user learns where it went. If all those names are taken, the file stays parked and the result stays `Unresolved`, as before.

One edge case changes on purpose. When none of the run's files can be found, the old `all_of` over an empty list said `After`. Now `Recover` returns `Before`, because there is nothing left to move. When every found file is already new, I skip `PutBack` entirely and return `After`, and `moved` is still set from each entry's final place.

Tests should cover these cases:
- An empty user file sitting at a parking name, or at an old or new name, is not deleted unless a journal record shows it is a claim.
- A parked file whose old and new names are both taken comes out as "name (2).ext" and is listed in `leftInDoubt`.
- Recovery with every file gone reports `Before`.
- A foreign-disk folder where inodes change still lets the undo recognise the renamed files.